Under Unicode or accent folding, markup searched without relevance ranking takes a fast path: a document's stored bytes are searched as they stand, but only when every term is ASCII letters and digits, or Han and kana. A search for Russian or other Cyrillic words falls back to folding every document, which is much slower. Cyrillic terms made of plain small letters should get the same fast path, with results identical to a fully folded search. Capitals, ё under accents and marks must still be handled correctly.

Today TermsAreStoredWords walks each term's code points and accepts only single-byte ASCII letters and digits, or multi-byte Han or kana. It ORs AsciiLetterBit or HanOrKanaBit into one uint64_t. Any other multi-byte character, and so any Cyrillic letter, makes it return false, so wordsAsStored is off. MayChangeWordsAsStored only ever gets that letter mask. Cyrillic is harder than ASCII because the check has to know more than which letters occur. Capitals А to Я fold to small letters of the same two-byte length, so they can be lowered in place. But a letter such as ё under accents, or Ѐ, folds to a letter the words hold. Whether that changes a hit depends on the characters around it spelling the rest of a term. So the check needs the term texts themselves.

That is why I replace the mask with the StoredWords structure, which holds the ASCII and Han/kana mask, a separate Cyrillic bit mask, and the term texts and lengths. StartStoredWords sets it up for the folding mode. I keep the ASCII and Han paths as they are. In the per-code-point loop I test Cyrillic first: a two-byte code point with a nonzero CyrillicLetterBit sets its bit. Otherwise Han or kana sets HanOrKanaBit, any other multi-byte character rejects the term, and ASCII falls through to AsciiLetterBit. The header promises й, whose folding holds a mark, stays out, but CyrillicLetterBit covers U+0430 to U+045F. I still need to see whether й is turned away here or somewhere else.

The term slots hold StoredWordLimit entries, so a static_assert that this is at least PatternSetLimit makes every term fit. BuildSearchPlan now passes &plan->storedWords, and the caller of MayChangeWordsAsStored must now pass the StoredWords structure and a start pointer. The test should sweep every code point between Cyrillic letters, both modes and all vector levels. It should check that only true changes of a hit are flagged.